TcpClient::Connect can hang for minutes. When the server's accept queue is full, or its address silently drops handshakes, the blocking connect waits for the system's own timeout, which is on the order of two minutes. Meanwhile the client keeps retrying the call whenever a signal interrupts it. A client starting up against an unresponsive server should not stall like that. Connect should respect the same deadline that already limits sends, and it should return false once that deadline passes. It should still wait through interruptions and still succeed if the handshake completes in time.

Right now Connect opens a blocking socket and calls connect in a loop that repeats only on EINTR. If the SYN never gets through, whether because the listener's backlog is full or because the address drops packets, connect blocks until the kernel gives up, and nothing in the class can shorten that. Sends already run against deadline_, which SetSendDeadline sets, so it makes sense for Connect to use the same budget rather than adding a second knob. I'll update the header comments to say that Connect can also fail on the deadline.

A socket timeout option could also bound it, but SO_SNDTIMEO's effect on connect is platform-specific, and it would not combine cleanly with the EINTR handling. I'd rather open the socket with SOCK_NONBLOCK, compute an absolute deadline from deadline_ before calling connect, and treat EINPROGRESS or EINTR as "still in progress". Then I poll for POLLOUT with whatever time is left. If poll is interrupted, I recompute the remaining time and poll again, so interruptions don't use up extra budget and don't cause a failure. Once poll returns, I read SO_ERROR to tell a real connection apart from a refused one. A timeout or a nonpositive remainder counts as failure, and the existing cleanup path closes the fd. Sends already poll, so keeping the connected socket non-blocking should be fine, though the send path probably deserves a quick check to make sure it copes with EAGAIN.

For the test, I'll move the queue-filling loop into a helper. The first case fills the queue, sets a 300 ms deadline, and checks that Connect returns false well before the system timeout and that IsConnected stays false. The existing case, where signals interrupt the client while the queue slowly drains, then needs a generous deadline, so it still proves that interrupted connects keep waiting and eventually succeed.